The relay's connection limit lets anyone on the machine lock the page out. They only need to open enough connections and send nothing, and every later connection is dropped at once. Each idle connection holds its place for a long time. When the relay refuses a request whose body is still arriving, the caller often gets a connection reset instead of the refusal, because the socket is closed with unread data pending. I want the page to get a place even when idle connections fill the limit, and callers to reliably receive refusals. I also want unwanted incoming data never to pile up in memory.

Today onConnection counts open connections in connections_. Once it reaches kMaxConnections it aborts every new socket straight away. The idle timer, at kIdleTimeoutMs of fifteen seconds, is the only thing that frees a place taken by a connection that never sends a request. So thirty-two silent connections from some other local process keep the page out for as long as they keep reconnecting. The page never needs a place held open without sending headers, because it always sends its request right away. A connection whose headers have not arrived yet is the one that is cheapest to sacrifice.

So when the relay is full, I want it to drop the oldest connection that has not finished sending headers and accept the new one. Only when every place holds a request in progress should the new connection be refused. I keep these sockets in a member list, oldest first, as QPointer so deleted sockets turn into nulls. I clear the nulls before picking, and I take a socket off the list in onReadable the moment its headers are complete, before checkHeaders runs. Alternatives that I rule out are a larger limit, which only moves the number, and refusing by address, which on a local socket tells me nothing useful. I also cut the idle timeout to ten seconds so stalled connections clear sooner.

Refusals are the second problem. refuse calls respond, and respond ends with disconnectFromHost. If the caller is still sending a body, for example one over the body limit, closing with unread bytes makes the kernel send a reset, and the response may be discarded on the caller's side. I give respond a close flag that defaults to true so forward and other callers keep their behaviour. refuse passes false. It then flushes and, once bytesToWrite reaches zero, shuts down only the write side with ::shutdown and SHUT_WR. After that it skips whatever still arrives and aborts after a two-second grace if the caller never closes. Because refuse already disconnects the relay's readyRead handler, the skipping handler is the only reader left. I also add a 204 reason to the table, probably because some path answers through refuse with No Content.

Memory is the third concern. Without a limit, Qt keeps reading into the socket's buffer whether or not anything consumes it. I set a read buffer size of 256 KiB on every accepted socket so a slow or refused sender is held back by TCP instead of by the relay's memory. I need to confirm that this does not starve onReadable, which presumably drains the buffer into Pending for accepted bodies.

Some edge cases still need a look. Aborting an evicted socket has to decrement connections_ through the existing disconnect or destroy path before the new one is counted, or the count drifts. A socket that has closed but is not yet deleted still looks live in the list, and picking it would free nothing, so I should check that its disconnect handling takes it off the list. The bytesWritten lambda may fire more than once, and repeated shutdown calls should be harmless. The socketDescriptor cast also assumes a valid descriptor while the socket is connected.

Tests should fill every place with silent connections and confirm a new connection is served while the oldest silent one is closed. With every place holding a request whose headers are in, a new connection should still be refused. A request refused mid-body should receive the full status and body rather than a reset. Data sent after a refusal should not accumulate, and a caller that never closes should be cut off after the grace period.